When a report is printed to a printer, the job goes to the system's default printer. On a machine where printers are installed but none is marked as default, there is no printer to print to. In that case the report should go to the first installed printer instead.

Today PrintReport builds the QPrinter straight from QPrinterInfo::defaultPrinter() when the target kind is Printer. If the system has printers but none is set as default, that QPrinterInfo is null. The job then probably has no usable printer even though real ones are installed. The fix is to check info.isNull(). If it is null and QPrinterInfo::availablePrinters() is not empty, I take the first entry and build the QPrinter from that info, still with HighResolution and the same setDocName(title).

I could show a printer dialog instead, but this path picks the printer itself, so a quiet fallback fits it better. When no printers exist at all, info stays null and the behaviour is the same as now. How that case fails further down still needs a look. availablePrinters() is called twice; that is harmless. The PDF branch is untouched. A test needs printer enumeration, so probably it is checked by hand.